The window tests check the polling wait by reaching into the window for the child object named "tmrGetData" and reading its interval as an IntervalTimer. That ties the tests to how the window is built inside, not to what a user or assistive tool can observe. The tests should check the wait only through what the window exposes, its spoken description and drawn lines, so the timer's internals can change without breaking them.

In everyKeystrokeAppliesTheWait and resetKeepsLabelsAndZeroesFigures the tests call findChild<IntervalTimer *>("tmrGetData") and compare interval() with 0, with the typed value, and with 100 after cmdReset. This needs the IntervalTimer.h include and assumes a child with that name and type exists. Inside the keystroke loop, each press is already checked twice: once via the timer's interval and once by comparing spokenDescription() with drawnLines(interval).join('\n'). So the observable check is there already and the timer read is a second, internal route to the same fact. I drop the timer check in the loop and keep only the description comparison. Where the timer check stands alone, I replace it with the same description check, using drawnLines(0) after the field is cleared and drawnLines(100) after reset. The include then goes too.

The risk is that the description and the timer could drift apart, so a wrong timer would no longer be caught. I accept that, because the description is what the window promises. I should still check that drawnLines(0) shows an empty or zero wait correctly, and that reset really restores the description to the 100 value and not just the timer. The checks on the label text around these points stay as they are.